Today the login dialog starts loading the platform page as soon as it is built, and the update check starts on the page's first completed load. Two things can go wrong. The page can load before the previous session's cookies have been stored. The update check can also start while the installation's file work is still writing what the check reads. The wanted order is: the session's end, then the page load, and separately, the installation, then the update check, then the page shown. The login windows should not appear before the page has been asked for.

At present the LoginDialog constructor calls m_page->load(m_setup.loginUrl) straight away. The first completed load starts the update check, and the page shows once m_checkFinished is set. The server-selection window ran the installation from a zero-time single shot after showing. Nothing kept the check from reading files that were still being written. Nothing held the page back while a pending SessionCookies store was still finishing.

I am moving the load into a private loadLoginPage guarded by m_loadRequested, so it runs at most once. The constructor calls it directly when there is no session end or it already has a result. Otherwise it connects it single-shot to SessionCookies::finished. loadLoginPage emits pageLoadRequested, and loadRequested() exposes the flag. ServerSelectionWindow::exec can then wait in an event loop until the page has been asked for, or until the window is left, before it shows.

For the installation I add setInstallationPending. When the first completed load arrives while installation is pending, I record m_checkWanted instead of starting the check. Clearing the flag starts the check if it was wanted and not yet started. That keeps the existing "first load starts the check" rule and avoids a second trigger path. applyShape now takes the LoginLook, since the look may be loaded in the background.

Tests should pin down three things. The installation runs off the windows thread. Neither the check nor the page shows before the installation ends. The page load is not requested before the session's end finishes.